Exporting a document to HTML turns a heading nested deeper than six levels into tags like <h7>, which HTML does not have. Such headings should export as sixth-level headings. The header's documentation should also state which charset the exported bytes are in.

Today htmlPage writes a heading as "<hN>…</hN>", where N is std::to_string(level) with no cap. A seventh-level heading, or one written with twenty dots, becomes <h7> or <h20>. Browsers do not recognise those tags, so the heading loses its heading meaning. I want to clamp the number with std::min against a named constant of 6, declared in the header next to the other HTML constants, so the limit is documented where callers read about the page format. I prefer clamping to skipping the heading or flattening it into a paragraph: the text stays marked as a heading and sits at the deepest level HTML allows.

Only the tag number changes. The heading text still comes from htmlHeadingText, so its dots after the first and the numbering after any ".|" are kept. Tests should cover level six, level seven, a numbered heading and a twenty-dot heading, and each should come out as <h6>. I will also note in the htmlPage comment that the bytes stay code page 932. The shipped header declares "Windows-31J", so a test should check that the head template contains that meta charset and no Shift_JIS.